The buffer viewer's save and load paths have some behaviour nobody has pinned down. Backing out of the save file dialog with Escape should write "File not saved." to the log, not end silently. Any file opened into the buffer is read as hex text, even one holding raw bytes, and that should be confirmed. The "Input error" box for an out-of-range length should have selectable text so a user can copy the message, and Escape should close it with the save cancelled and no file written. These paths are easy to break without anyone noticing.

The existing test presses ctrl+s and goes straight into the file dialog, so the case where the user dismisses the dialog is never exercised. I add that first: focus the viewer, press ctrl+s, pause 1500 ms so the dialog has time to appear, press Escape, and wait for "File not saved.". Then I repeat the real save. The second wait reuses the same `log` variable, so it becomes an assignment, not a new declaration. If the Escape path logs nothing, `waitForLog` fails or times out, and that is the point of the check.

Next is the loading rule: every file is parsed as hex text. I write a file containing the two characters "AB" and load it with ctrl+o. Read as hex, that gives the single byte 0xAB, not the two bytes 0x41 and 0x42. The earlier steps left "abc…" in the buffer, so after this load only position 0 should change. Checking `getrd(0, 3) == chr(0xab) + "bc"` through `run` covers two things at once: the parsed value is right, and the bytes after it are left alone. That matches what the existing bad-value step expects further down.

Last, the out-of-range length. The test currently dismisses the error box with Return. I want to show that the message can be copied and that Escape also counts as cancelling. So I pause, press Tab to move focus onto the text, then ctrl+a and ctrl+c, and compare `program->clipboard()` with the exact message "Length 0xffffffff (-1) is out of range!". Then I press Escape and keep the existing checks: "File save canceled." is logged and none.bin does not exist. Whether Tab lands on the text depends on how the box is built, and that probably needs work outside this test for the box to be selectable at all. The pauses are guesses at how long the UI takes to settle.